Saving a repaired file renumbers media objects only for one audio stream and one video stream. Files that have a second audio track, extra streams, or compressed payloads come out with wrong media object numbers. Every declared audio and video stream should be renumbered, and a compressed payload's objects should be counted. When a save writes fewer packets than the source holds, the save message should also say how many were written out of how many, and how many were lost in error blocks.

Right now Renumbering stores one audio and one video stream number. Each has its own counter and last-seen media object number. The caller fills them in with StreamNumberOf for the audio and video media GUIDs. Any other stream passes through untouched, including a second audio track. A compressed payload advances its counter by one even though it carries several objects. I am replacing the pair with 128-entry arrays indexed by stream number & 127: a per-stream flag, a counter, and a last value. A constructor takes the StreamTable and marks each entry whose kind is not StreamKind::other. This follows the StreamsOf table that the planner and the scanner are moving to, so I am not adding a third audio slot.

When a payload has replicated data length 1 and more than one compressed object, the counter and last value have to advance by compressedObjects − 1. That way the next payload gets the following number. The counter is a uint8_t, so it wraps, just as the media object number field does. Streams of kind other keep their original numbers.

SaveInput gains packetsInErrorBlocks, and SaveData gains sourcePackets and packetsInErrorBlocks. The Saver's finish uses them to report written against source counts. The source count is the scanned packets plus the error-block packets. writePackets and plan need to use StreamsOf. Tests should cover two audio streams each counting independently, a compressed payload followed by a normal one, an other-kind stream left alone, and the extra message appearing only on a successful save when fewer packets are written than the source holds.